In the recurring transaction form, a category typed into the category box counts only if it matches an item's label exactly; anything else is silently saved as "no category." It should read typed names the way the register does, and refuse OK when the text names no category.

Right now selectedCategoryId in RecurringFormDialog returns the current item's data when the text equals its label. Otherwise it returns the first item whose text matches exactly, or an empty QString. Lowercase text, a bare child name like "gas/fuel", or a typo all come back empty, and that is indistinguishable from choosing none. The register already resolves typed text by exact name, then a unique case-insensitive match, then the child part of a path. I'll move that logic into a shared CategoryLookup::idForTypedText and call it from both places, rather than copy the lambda a second time.

selectedCategoryId becomes std::optional<QString>. Empty or blank text, or an item's own label such as "(none)" or a deleted category, still wins first. An unresolved name gives nullopt. I'll override accept() so it shows a warning naming the text, puts focus back on the combo, and does not close. recurring() falls back to an empty id. The test should check case and blanks, "(none)", that typing never adds combo items, and that an unknown name or an ambiguous one like "Maintenance" leaves the dialog unaccepted and shows the message.